Our line tests run as parallel processes and collide on UDP ports. One suite uses the fixed base 47300. This one searches for a free base up to 50000, inside the system's ephemeral range, so a port that is free when checked can later go to a socket on a system-chosen port. Each process should get ports that stay free.

Right now this file has its own UdpPortFree, which binds a UDP socket to test a port. FreePortBase starts at 20000 plus (pid % 300) * 100 and steps by 100, wrapping back to 20000 once past 50000. It checks only base, base + 1, base + 100 and base + 101, and falls back to 47600. The other line suite does no search at all and uses a fixed 47300. The real flaw is the range. The ephemeral range starts at 32768, so a base found up there can later be taken by a socket another test opens on port 0. Two copies of the search would also drift apart.

So I am moving the probe into the shared test support as FreeUdpPortRun(count). It stays between 20000 and 32000, picks a starting slot by pid, and checks every port in a run of count consecutive ports. A run of 200 covers the base, base + 1 and their partners 100 above, which is all this file uses. With 200 there are 60 slots, and the last run ends at 31999. If no run is free, it falls back to 20000. Both suites then call it. The socket headers this file needed for the old probe may no longer be needed here; that still needs a look. A test should pin down that the returned base lies in that range and that all 200 ports bind at the time of the call.